The ParallelChunks test for a stop requested by the report is loose. It runs on two threads and only checks that fewer than 100000 items were processed. That does not prove the stop happens right after the second report. The test should pin the exact stopping point so that any regression in stop handling is caught.

Today ReportStopsTheWork calls runInChunks with 100000 items in chunks of 10 on 2 threads, using a StopAfter(2) report. It asserts that the result is incomplete, that the report was called twice, and only that the item count is below 100000. With a helper thread, other chunks can probably still be claimed and counted between the report asking to stop and the workers noticing, so the exact count is not deterministic. That is why the bound is so weak. Almost any early exit passes it, including one that overshoots by many chunks.

I'll run the test with one thread so all the work happens on the calling thread, and state in a comment that the stop is exact there. Then I can require exactly 20 items, two chunks of 10, alongside report.calls equal to 2 and complete being false. I'm keeping the atomic counter even though it is no longer strictly needed. Helper threads are still exercised by the other tests in this file.